The random session fuzzer never touches Undo or Redo. Today it clicks, drags, draws, runs analyses, saves, opens, changes the window and hits the close box, and it checks tables and files after each event. The edit history is never exercised or checked, so a wrong undo, a redo that brings back the wrong bridge, or a menu item left enabled with nothing to undo would go unnoticed. I want the fuzzer to do runs of undo and redo, sometimes all the way back to the start. After each one it should check that the right bridge comes back, and it should report how many undos and redos it made.

Today the session picks an action by a weighted roll. Presses, moves and joint drags take the lower ranges, and everything from 580 up to 880 goes to command(someCommand()), which draws from the general list of commands. After each delivered event, SessionWatch::after looks at the shell and the program state, and any fault ends the session with a replay script. None of that knows about the edit history, so CMD_EDIT_UNDO and CMD_EDIT_REDO can only come up by chance among other commands. Even then nothing checks what they did.

I'll carve a slice out of the command range. Commands keep up to 830, and 830 to 880 becomes runs of undo and redo. A single random Undo would rarely walk back far enough to test the start of the history or the way a later change cuts off the undone steps. So a run does one to six undos, or with a small chance more undos than the history's stepCount, which must stop cleanly at the empty start. Then, most of the time, it does a handful of redos, sometimes more than were undone. The next random action is often a fresh edit, and that exercises losing the redo branch. Overshooting on both ends is deliberate, because it checks that the commands do nothing once there is nothing left to take back or put back.

The checking goes in a separate HistoryWatch that sits next to SessionWatch rather than inside it. It needs the Application (the window's EditHistory and the model) and not just the shell and program. It also keeps its own shadow of done and undone steps. The session calls history_.before together with watch_.before. It calls history_.after only when the session watch found nothing, so the first fault reported stays the more basic one. Each program start has to reset the shadow through startOver, right after pumpMessages, because a new program brings a new history.

One edge case: the shadow must count the steps already in the history at start-up, and it must treat a fresh empty bridge as saved. Another is the history's step limit. When the oldest step drops off, the saved marker has to shift or be forgotten. The watch's dialog check also needs to stop counting every non-write dialog as a bridge open, since only .BRG requests are opens.

The report gains undos and redos, counted by the watch when a step was really taken back or put back, and finish() copies them from counts_. The long session test should require at least 1000 undos and 500 redos, so the new branch really fires. A small test should show that the watch catches an Undo of a step it never saw. It should also catch Undo left enabled with nothing to undo.